The load strip under the chart should follow the row I last clicked or am dragging on, and refresh straight away when I do. Today it doesn't react to my clicks in the chart. Also, when a machine caption is marked because one of its days is over its hours, hovering that caption should say which day it is. Without that, the mark alone doesn't show where the overload is.

Right now ChartGestures::Handle fills in the pointer event, passes it to session_.Pointer and calls Show on the result. Nothing tells the main form that a press happened. The session is about to record the last-clicked row as loadRow_ on caption, surface and bar presses, but the form can only redraw the strip when it hears about it. So I'll emit a pointed() signal after every Press. Drags shift load too, so in the overlay branch of Show, where it already refreshes overlays, the cursor and the drop tip, I'll also emit pointed() while session_.Dragging() is true. That way the strip can preview the drop. The form still needs to connect pointed() to its load refresh, and that wiring needs a look.

For the caption tip, TipFor currently returns text only for plan bars. I'll check MachineName hits first and return the MachineMark entry at hit.index. I guard that with index >= 1 and index < marks.size() because slot 0 isn't a row and the vector may be shorter. An empty mark string simply gives no tip. Tests should pin down: a marked caption shows its text, an out-of-range index falls through, a press emits pointed() once, and overlay redraws emit it only while dragging.